Sound recordings and camera films do not yet follow the device's rules about suspension. On the device, a take stops gaining time while the app is suspended. It carries on in the background only when the audio session's category allows recording there, and that category also keeps the app running. The camera can only produce a film of a fixed length on the spot, so nothing models a take that spans the background. Sound and camera takes should both count only the time the app actually runs, and this should be covered by tests so recording behaviour under each category cannot drift.

Today the camera side of the image picker only has `film(seconds)`. It checks that the picker is the camera and takes movies, then writes a test-pattern movie of the requested length, capped at `videoMaximumDuration`, in one go. There is no take that runs over time, so entering the background in the middle of one cannot be expressed at all. The audio services tests cover the session's options and interruptions, the now-playing centre and the volume view. Nothing there checks what a running take does while the app is suspended.

The camera needs a capture that starts, accumulates time and stops. It should measure its length by the main run loop's awake time, so suspended time never counts. Starting it should set the session to PlayAndRecord, because the camera records sound, and take a recording use on the session. The 20-second limit has to be a timer that fires in app time. Since the timer's call waits through a suspension, it must recheck how much has been filmed when it fires and re-arm if the take is still short. Writing the film at stop time can reuse the existing writer, split out of `film`, with the length clamped to the maximum. I would not fake this by calling `film` with an elapsed wall-clock figure. That would count suspended time and could not model the category deciding whether the app keeps running.

The test belongs with the audio session tests because the category is what decides the outcome. I loop over Playback and PlayAndRecord, each with its own file name and a trace. In each pass I start an audio recorder and a camera take, and check the camera switched the category to PlayAndRecord. Then I set the category under test and advance 2 seconds. Next I go to the background, advance 10 seconds, and check the app is suspended only under Playback. Finally I come back and advance 1 second. The expected length is 3 seconds when suspended and 13 when not, well under the 20-second cut.

The test checks the camera's captured seconds, a clean stop, the recorder's current time, and the probed duration of the written file within 0.05 seconds. Whether the audio recorder already counts by awake time still needs a look. If it counts wall time, it needs the same treatment. The header comment should mention takes while suspended, and the includes should gain the recorder, movie files and image picker.